addRsrcFork has grown into one long function that does three separate jobs. It reads the data file under checks, parses a text clipping's or an internet location's property list into resources, and writes the new resource fork in one go. That makes it hard to follow, and none of the parts can be reused or tested on its own. I want the function broken into those parts while the repair behaves exactly as before: the same failures, the same files left alone, the same resources written, and bookmark data still flagged.

Today addRsrcFork does everything in sequence. It leaves a file alone when its resource fork length is not zero or its read path is a symlink. It fails with kTooLarge when the file exceeds kMaxWholeFileRead. It then reads the data under stat checks and stops with no outcome when the data is empty. It returns a "changed meanwhile" outcome when the file examined is no longer the one at that name. After that it parses the data as a property list. Clipping entries come from "OSType-Data" and "UTI-Data"; a webloc's "URL" string becomes both a "URL " and a "TEXT" resource. Last, it opens a MacResourceFork and adds each resource, discarding the whole fork if any add fails.

My plan is to cut along those seams. The read becomes a member, readForkSource. It returns an optional StepOutcome: empty when the repair should go on, filled when it should stop. The writing becomes a member, writeNewResourceFork. It takes a plain list of (type code, content) pairs and the CarriedBytes. The parsing moves into a free function in the anonymous namespace, because it needs no engine state. It returns an optional MergedTable, empty when the list yields nothing, plus a bookmark out-flag. Because that function sits outside the class, its call to UTIToScrapType must be qualified as MainWinEngine::UTIToScrapType. I keep it free rather than a member so it stays a pure data-to-resources step, and I pass in booleans for "clipping" and "webloc" instead of the UTI. The choice of list format then stays in addRsrcFork.

The optional return of readForkSource has a trap. Inside that function, a bare `return {}` would now mean "go on", not "stop with an empty outcome". So the empty-data case must return StepOutcome() explicitly. The path that ends with no problem found returns std::nullopt. I have to check every return in the moved code against this. The tooLarge check moves into readForkSource. It now runs after the CarriedBytes object is made in addRsrcFork, and after the symlink check, which now reads f->ReadPath() directly.

The other cases keep their results. A UTI that is neither a clipping nor a webloc used to return early. Now it simply adds no resources, and the empty table becomes nullopt, so nothing is written. A webloc URL that is empty or not valid UTF-16 still yields no fork. A parse failure still checks hasBookmarkPrefix. One difference needs a look: I assign result.hasBookmarkPrefix from the flag every time, where the old code only ever set it to true. I need to confirm nothing earlier in processing can already have set it for this file.

The header needs the two new member declarations and a forward declaration of forks::CarriedBytes. It also needs <optional> and <QList>. The writer takes a QList of pairs, and the loop then walks the list directly instead of calling entries() on the table. Callers of addRsrcFork see no change in its signature.

Tests should cover the outcomes:
- An oversized file still fails with kTooLarge.
- An empty data file gets no fork and no failure.
- A file swapped after reading reports changed meanwhile.
- Non-plist bookmark data sets hasBookmarkPrefix.
- A clipping writes its OSType and UTI-mapped resources.
- A webloc writes identical "URL " and "TEXT" resources.
- A webloc with a lone surrogate gets no fork.
- An unrelated UTI gets no fork.